In the real program, the print command does not print sheets and tables through the grid toolkit's print routine, because the startup never connects that routine to the program. Printing a sheet or table window from the toolbar or the File menu should actually print the grid.

Main runs the startup, installs the dialog openers and sets the About box's end-program hook. Nothing there assigns openers().gridPrint, which the print command probably calls for windows that have a grid. In the running program that slot is then unset, or holds whatever default it has. I plan to assign sheets::fncFlexGridPrint to it right after installDialogOpeners. The print code stays in the grid toolkit. The command is only told which routine to call, and a test can then swap in a recording routine through openers(), as the new document-window test does.

This means including app/openers.h and sheets/flexgrid_toolkit.h. I'll also move close_chain.h and grid_print.h into sorted order. The signature of fncFlexGridPrint still needs checking against the slot's (grid, name, rows, cols) shape. chartPrint may need the same wiring, which also needs a look. The test should pin down that Print on a sheet or table window calls the grid routine with the grid, the name and the row and column flags. For a chart window, which has no grid, it should not.